Several window tests each carry their own private copies of the same small helpers. These are the lookup of a text in the language table, the listing of a drop-down's items, and the table of screenshot languages with their codes. The copies are identical and can quietly drift apart, and a new test has to paste them in yet again. The form-mailer test, along with the others, should use one shared definition of each, with behaviour unchanged.

Right now this test file defines its own LangText, which loads lang.ini from MQ_RESOURCE_DIR and returns the text for a language and key. It also has its own Items, which collects a QComboBox's item texts in order. Its screenshot test builds a local array of four languages (Deutsch, English, Français, Italiano) with the codes de, en, fr and it. The same three pieces appear almost word for word in other window tests, and the main window and field command tests also copy German, AddField, ShowWithoutStartupDocument and ShownWindow. The cause is plain duplication: the shared sandbox header only offers DesignerSandbox, so each test grew its own copies.

I am putting these into the mqtest namespace in the sandbox header that every window test already includes. That beats a new helper header, because the header is already the common test base. Each file then only needs using declarations, and this one pulls in Items and LangText and loops over mqtest::kScreenshotLanguages. The array has to keep its exact order and codes, including the UTF-8 "Fran\xC3\xA7" "ais" split, because the screenshot file names depend on those codes. The helpers in a header need to be inline so that several translation units can include them without clashing. The other tests need the same switch, and the field test's resource copying becomes a sandbox method. No new test is needed: the existing tests passing unchanged is the check, and the screenshot names should stay the same.